Saving a workbook is about to check and compress large rewritten parts on a second thread, beside the thread that makes the next part. The routine that compresses one part frees its compressor and output buffer by hand on each exit path. It also hard-codes the compression level as a bare number. It should release its resources on every path, including when an error travels back to the saving thread. The level should be stated once, with the reason for the choice, and the compressed output must not change.

Today `ZipPackage::Compress` allocates a libdeflate compressor at a literal level 5 and allocates a worst-case output buffer with a nothrow `new`. It then frees the compressor separately on the allocation-failure path and on the normal path, before checking whether compression produced anything. This is correct now, but every new early exit has to remember both frees. The function will soon run on a helper thread whose exceptions are caught and handed back, so I want the cleanup to happen without any thought at each exit. Each call already makes its own compressor, so two threads compressing at once share no state, and that part stays as it is.

I will hold the compressor in a `unique_ptr` with `libdeflate_free_compressor` as its deleter, and make the buffer a plain throwing `new char[bound]`. That gives the same `std::bad_alloc` without the manual branch. When the `size == 0` case throws `Failure`, the compressor is still freed. The buffer stays uninitialised on purpose: only the pages that compressed bytes reach get touched, and a zero-filled string of the bound's size would not have that property. I will keep that note in the comment. I will also stop resetting the buffer early. It is now held through the CRC pass, which probably costs little since its untouched pages are never committed. The level moves to a named constant, with a note that libdeflate's level 5 compresses smaller than zlib's level 6 and runs faster.

The output bytes, size and CRC should come out the same as before. The broken-part test should run both on one thread and with large parts on two threads, to show that a failure still aborts the save there without writing anything.